Planning entry names for a large archive costs too much memory. Today the plan keeps a reference to every entry's full path for its whole run. Planning should instead ask for each path as it needs it, so that callers holding many long names are not forced to keep them all resident and addressable. This benchmark, and every other caller of the planner, has to follow the new way of supplying entries.

Right now planAndLookUp hands EntryNames::plan a lambda that returns a pair of a const std::wstring& and a bool. The plan keeps those references in its StoredTree and reads names back through them, so each path has to live in a stable std::wstring for as long as the plan exists. That is the root problem. The planner's accessor is changing so that the caller writes the entry's path into a buffer the planner passes in and returns whether the entry is a directory. The tree then keeps only the accessor and the node data, with a scratch path and the previous path held only while it builds, and it rebuilds names on demand instead of pointing into the caller's strings.

Here the list already owns its strings, so the benchmark lambda just assigns entry.first into the buffer and returns entry.second. That assignment is a copy on every call, and it belongs in the timed span, because real callers pay it too. Other callers need the same rewrite: the test helper planOf, the fuzzer and compareArchive. The renamed count and the placementOf lookups stay as they are, so results should match the old ones. A test should check that plans built through the new accessor still give the same placements.